The fixed texts of the records, such as the separators, markers, the student name, assignment, initials and date-and-time prefixes and the time indent, are spelled out separately in the code that writes records and in the instructor's record reader. If one copy is edited and the other is not, the reader stops recognising what the program writes. These texts should be defined once and shared by both sides.

Right now the record-writing code keeps its own std::string copies of the separators and markers, and openAssignment writes "Student Name:  ", "assignment #", "Initials:  " and "Date and Time " as string literals. RecordFileReader keeps a second set of the same texts as constexpr string_views. Nothing connects the two sets, so an edit to one side can silently break parsing on the other. I will move them into one shared recordText namespace and have the writers, the reader and openAssignment all use it. I'm choosing string_view constants over std::string globals so the reader can keep its constexpr form.

With string_view constants, anything built with + has to start from an explicit std::string. The fixed-width time indent becomes a count, and the writer builds its blanks from it. RecordFiles::write and writeTo should take string_view so the separators can be passed in directly. The written bytes must not change, including the missing blank between date and time in file 1. A test should write an assignment header and a response record and then check that RecordFileReader reads them back.